When searching a dictionary, every matching entry becomes its own freshly allocated string ("key - value") before it is added to the output. Broad searches over large dictionaries produce many lines, so this creates avoidable allocation churn. Matching output should be cheaper to build, with identical text and exit codes.

In the search command, the callback passed to `dictionary.words.forEachFound` builds each line with `QString().append(key).append(separator).append(value)`, so every hit starts from an empty string and grows it to fit. I can keep one `QString` outside the lambda, `truncate(0)` it on each call and append key, the " - " separator and value into it before `items.Add`. Truncating keeps the capacity already reserved, so after the first few long lines the buffer stops reallocating.

This only pays off if `LineList::Add` copies the characters out. If it keeps an implicitly shared `QString`, the next `truncate` would detach and allocate anyway, so I still need to check how `Add` stores lines. The `found` flag still comes from `forEachFound(...) > 0`, and the grep-style return of `VznNothingFound` when nothing matched stays as it is. A test should check that a multi-match search gives exactly the same lines in the same order. It should include a long entry followed by a shorter one, so any leftover text from an earlier line would show up. It should also check that an empty search still returns `VznNothingFound`.